The chunk size parser accepts any non-hex byte as the end of a size. A line like "0x10" therefore reads as size 0, the last chunk, and a truncated body counts as complete. Sizes followed by anything except an extension, blanks or the line end should be rejected.

Today ScanChunkSize stops at the first byte that is not a hexadecimal digit. If at least one digit has been seen, it returns kDone, no matter what that byte is. With "0x10" the scan reads "0", stops at "x", and reports a size of zero. The caller then treats that as the terminating chunk, so the transfer ends as a success even though data is missing. "5z" is likewise taken as 5. The cause is that the stop byte itself is never checked.

I'll keep the digit loop as it is and only check the byte at position i when i is less than n. It must be ';', a space, a tab, '\r' or '\n'. Otherwise the verdict is kInvalid. The kMore case at i == n is unchanged, so split input still gives the same verdict. I'll also update the enum comments and the ChunkSizeStep comment. Tests should pin "0x10" and "5z" as invalid and "5\t;a" and a bare "5\n" as done, in every split.